When the window program fails to start, the reason goes only to standard error and the process exits. A user who launched it from a desktop, with nobody watching a terminal, sees nothing happen. They should get an error box with the program's caption, the failure text and a single OK button, owned by the current window. Scripts and headless runs should keep the plain stderr line.

Today fatal() prints "Tessaramond Window: <text>" to stderr, flushes, and exits with StartFailureExitCode. There is no visible feedback on a real display. The graphics layer needs an error box entry point next to xxwait_. It takes a caption and a text, shows OK only, and is owned by the current window. fatal() calls it before the stderr line, and only when the installed backend actually shows windows. I'm adding plat::backend_shows_windows() for this: it is true when a backend is installed and it is not the HeadlessBackend. This keeps the headless test screen and unattended runs from blocking on a modal box. I keep the stderr line even when the box appears, because scripts and unwatched screens still rely on it. An edge case is a failure before any backend exists: current() is empty, so the function returns false and we fall back to stderr alone.

The toolkit test pins down how the box looks without needing X11. It uses the dialog fixture's look_at_idle to inspect the box while it is up. The caption must be "Tessaramond Window" as read by guarded_caption(). A child window must carry the text "Kaputt - aborting." Exactly one child must have the "Button" class (compared case-insensitively with strcasecmp). The box's owner must equal tess::current_window().frame. The test file needs strings.h, core/wwindow.h and graphics/oswin.h for this.